When the database login dialog is shown again, for example after a failed connection attempt, it looks exactly like the first prompt. The user gets no hint of why they are being asked again or what went wrong. The dialog should be able to show an explanatory message above the login fields, such as the server's refusal reason. The message must be readable, stand out as a warning, appear only when there is something to say, and never come back as part of the values the user enters.

Today the TFIBLoginDialog constructor builds four line edits (database, user, password, role) in a form layout inside a vertical layout with the button box. setParams fills those fields from TFIBLoginParams, and params() returns the trimmed texts as a four-member brace initializer. Nothing in the dialog can carry text from the caller, so a retry after a failed connect is indistinguishable from the first prompt. I intend TFIBLoginParams to gain a trailing message string. That struct lives elsewhere and still needs the member added, along with whatever caller fills it, probably the connect path that retries on failure.

In the dialog I add a QLabel, lbMessage, placed first in the vertical layout above the form. It gets word wrap because server error texts can be long and the dialog is only 360 wide at minimum. It uses Qt::PlainText so an error string containing angle brackets is not read as rich text. It is dark red through a stylesheet and hidden by default. setParams sets its text and shows it only when the message is non-empty. A plain fixed caption would not be enough: the reason differs each time. params() returns an empty QString for the message. The message is input to the dialog, not something the user edits, and it should not stick around into the next attempt.

A test should check three things. With an empty message, lbMessage stays hidden. With a non-empty one, it is visible and shows the text verbatim, markup included. params() always returns an empty message while the other fields round-trip as before.